The unit tests rely on a flat harness include that quietly supplies gtest and other helpers. Each test file should say what it depends on: the harness under its new support location and gtest directly. The harness's constant-input helper also needs a name that shows the test both sets it and reads it back. Tests should keep their current behaviour.

The panner test includes "unit_harness.h" by its bare name and uses TEST, SCOPED_TRACE and testing::Message without including gtest itself. It creates constant inputs through h.source, then writes to the returned node's output to change the position partway through a run. Several other test files are being moved to the same layout at once. The harness now lives under support/, so the include becomes "support/unit_harness.h". Each file now includes <gtest/gtest.h> itself, which suggests the harness no longer pulls it in. The noise, biquad and misc files also add "noise_replica.h", so that replica probably moved out of the harness into a header of its own. The panner test never uses NoiseReplica, so it needs only the harness and gtest.

The helper is renamed from source to probe, and every call site changes to match. Probably the DcBlocker test, which names a local NoiseReplica "source", shows why the old name was confusing. I am renaming rather than adding an alias so there is one name for it. The renamed helper must still hand back a writable UnitNode*, because GainsChangeOnlyOnControlSteps assigns position->output directly. The test bodies and their assertions stay exactly as they are.